In the right-to-left order form, the "<" and ">" buttons that browse between orders are drawn mirrored, so "<" on the left shows as ">" and points the wrong way. The ticket form and the drugs form already draw their arrows correctly. All forms should agree.

The ticket view and the drugs view each build their browse captions the same way. They make a local QString from QChar(0x200E), the left-to-right mark, and put it on both sides of Q(kPreviousCaption) and Q(kNextCaption). That stops the bidi algorithm from mirroring "<" and ">" in a right-to-left widget. FormInnView passes the bare captions, so its arrows probably come out mirrored. I could copy the same three-line trick into FormInnView too. That would make three copies of one subtle rule, and each needs a comment so nobody "cleans up" the invisible marks.

So I'm putting a single helper, ArrowCaption(std::string_view), next to Button in the ui namespace. It decodes the caption as UTF-8 and wraps it in the marks. The header documents why the marks are there. All three views then call it. FormOotView drops its local ltr and its longer comment, and keeps only the note about which side goes which way. A test should check that ArrowCaption returns the mark, the arrow, and the mark, in that order.